During a download, the page process is handed one large byte array per part, and the page drops each one once it has written it. Memory still climbs by hundreds of megabytes, because the engine only collects when the process has nothing else to do, and during a busy download that may not happen in time. The collection should run promptly, before the next part reaches the page. Any part the page is still holding must stay intact through these collections.

Today `note_bytes_handed` adds up the sizes of byte replies. Once `kCollectEvery` (64 MiB) has passed, it schedules `collect_garbage` as a low-priority idle source and keeps the id in `collect_source`, so only one is ever pending. That callback calls `JSGarbageCollect`. Two things go wrong here. The idle source may not run while parts keep arriving. And `JSGarbageCollect` only hints that a collection would be welcome, so the engine still lets the dropped arrays pile up.

I will collect synchronously inside `note_bytes_handed`, before the next part is given to the page. The arrays dropped since the last collection are young, so a young-generation collection should free them in milliseconds. The engine exports an immediate eden collection under a debugging name, `JSSynchronousEdenCollectForDebugging`. I will look it up once through `dlsym` and fall back to `JSGarbageCollect` when it is missing. Since I am not linking against a private symbol, builds against an engine without it keep working. Deferring to an idle source with a stronger collector would be no good, because it waits for the same idle time. Because the collection now runs inline, `collect_source` and its removal in `~Lane` go away. I will also halve the threshold to 32 MiB, since each collection is cheap.

The risk is that forcing collections mid-download could corrupt or free arrays the page still references, especially ones backed by our own memory. The test should run a page in a child process that fetches 96 parts of 1 MiB, each with its own seeded pattern. It keeps every eighth part and drops the rest after checking the last byte. It then pins down that all 84 dropped parts read correctly and that every kept part still has its full length and pattern across the three collections this triggers.